Once SQLite's default VFS wraps the files it opens as databases, the lookup of a connection's database descriptor must still find the descriptor of the unix file underneath. The VFS code also needs that descriptor for a file it has just opened, before any connection exists, so it can record which file each database is.

Today sqlite_database_descriptor gives nullopt when the file of `schema` is not one of the default VFS. Once install_database_write_vfs registers a VFS over unix as the default, that test no longer means what it did. A database's main file is then our wrapper, and the unix file sits at an offset inside it. The check therefore has to be against the unix VFS. I will reach the unix file through unix_file_of from database_writes.h, which returns the file itself when it is not wrapped. I will read the descriptor only when the file really belongs to the unix VFS. An in-memory database, or a file of some other VFS wrapping unix, still gives nullopt, and the descriptor stays SQLite's: it is only looked at with fstat.

The wrapping VFS needs the same answer inside its xOpen, where there is only an sqlite3_file and no sqlite3*. There it will fstat the descriptor to fill DatabaseFile's FileIdentity, or set known to false. That is why I am declaring a descriptor lookup that takes the file directly. sqlite_database_descriptor can probably be built on it after unwrapping. Tests should pin four things once the VFS is installed. The main and attached schemas still yield a descriptor. unix_file_descriptor on a wrapped database file yields nullopt until it is unwrapped. In-memory databases yield nullopt. Callers that fstat this descriptor still need a look.